The save slot list loads every slot file in full just to learn whether the slot is used and when it was saved, so building the list costs as much as loading all slots, however large the files are. It should read only each file's head, the play data's base part and save time. A slot damaged past that point may then be listed but refused when loaded.

Today LoadSaveSlotList builds a cPlayData for each slot and calls LoadFromFile. If that succeeds, SetFromPlayData fills the slot; if not, m_bUsed is 0. Being listed therefore means exactly that LoadSlot would succeed, but each listing pays for a full load. The save time sits right after the play data's base part. So I add a head reader in records/record_head.h and call ReadRecordHead with a single cPlayData, reused across slots, and a SAVETIME buffer. To step over the base part without reading it into a record, the reader needs the stored layout for a given data version, so cRecord gains StoredLayout, which forwards to LayoutFor.

A head that cannot be read whole is logged and lists the slot as empty, just like a missing file. The old promise that listed equals loadable no longer holds. The header comment must now say that a file damaged past the time is listed but refused on load. The test DamagedSlotsListAsEmptyAsLoadSlotRefusesThem pins the old promise, so it goes. The "save slot" user-file check also probably relied on the list, so it should call LoadSlot directly. New tests should pin three things: the listed time matches the saved one, a file cut inside the head lists as empty, and a file cut after the time lists as used while LoadSlot refuses it.